The demo driver can report window state and the chord catalog, but it cannot say which finger frets each note of a grip, or where a barre falls. That leaves fingerings unscriptable and untestable. I want a way to ask for the fingering of any grip, written the way a player writes it, and get JSON back. Catalog entries should carry their fingerings too.

This header declares the driver's JSON helpers. Today windowState, catalog and tunings exist, and the catalog entries hold only the picture, frets and chord. A fingering solver in theory/fingering.h supplies fingeringOf. I will declare parseGrip, which takes a grip string and returns an optional Frets, and fingerings, which returns a QJsonArray of frets, fingers and barres for a list of grips. For that I need QJsonArray and <optional> included here. parseGrip accepts the compact form "x32010". When a fret has two digits, it accepts the comma form "8,10,10,9,8,8" instead. Anything else yields none, so main can reject the argument with exit code 2.

The catalog should reuse the same fingers/barres shape, so that one JSON layout serves both the catalog and the new query. A grip no hand can hold gets null fingers and an empty barres array, not an error. Tests should cover the following. Muted "x" strings must parse. The comma form must handle two-digit frets. Malformed input, such as the wrong string count or stray characters, must give none. An unplayable grip must produce null fingers.